Positions can't yet be inserted or edited through a proper editor window. When a position is inserted or edited from any window, it should open in a single shared position editor, and pressing OK should save it through the record rules. The editor should also follow the configured installation kind.

Today the application header holds the register windows, the period dialog and the reports, but it has no position editor. In createWindows, steps 10–11 only leave a comment that F_ListaPoz and F_EdPoz are created here by their own subsystem. The record rules therefore have nothing to open when a position is inserted or edited. I want one editor that belongs to the application. It will be a raw TF_EdPoz pointer parented to F_Konsola, like F_OdDo. The header only needs a forward declaration in fenwa::reg::ui, and the source includes the EdPoz header.

I will not give each window its own editor. Instead I hook the editor into F_Dane->rules.positionEditor as a callback that returns F_EdPoz->execute(caption). That way every caller goes through the rules, and OK saves consistently. The editor also has to follow the configuration, so I connect installationKind from F_Konfiguracji to setInstallationKind. It is created between step(10) and step(11). A test should check that inserting a position from any window calls the editor with the caption, that OK saves the record and Cancel does not, and that a change to the installation kind reaches the editor.